The monster picture converter does not match the project's formatting style. One loop body runs past the line-length limit. The switch on the BMP load status spreads each one-statement case over two lines. The wanted outcome is that the file passes the project's formatter without changes, so that formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In convertMonsterPicture, the inner loop that copies each row's indices (masked with 0x0F) into row at picture.margin plus the column is written on one line. That line is longer than the limit the rest of the project is being wrapped to. I will put the body on its own line under the for statement. In loadMonsterPicture, the switch over loadBmpFileIndices is the opposite case. Ok, NotFound and Invalid each hold a single break or throw, but sit on two lines. The formatter's style probably allows short case labels on one line, so I will collapse each case to one line. This is the same kind of reflow the other files in this sweep are getting.

Nothing semantic moves. The masking stays the same, and so do the fill with colorKey & 0x0F, FailNoPic(fileName) for a missing file, FailLoadPic for an invalid one, and the fall-through to convertMonsterPicture. No new test is needed. The existing group-encoding and picture tests should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.